The Help menu has no way to reach the user guide. F1 opens the About box instead. Users need a Help entry, bound to F1, that opens the guide's page in their language in the browser. The installed guide should be preferred and the build folder's used as a fallback. When no guide exists or no browser opens, a message should say where the page is.

Today MainForm::Dispatch has no branch for a user-guide command, and F1 belongs to miAbout. Finding the page involves several steps: pick the installed or built folder, choose the page for the current language, open a browser, or tell the user where the page would be. I keep all of that in a separate shell unit that takes the AppContext, the Prompter and an opener callback. Dispatch only forwards to it and passes a lambda around QDesktopServices::openUrl. That way tests can script the prompter and fake the browser's success or failure without launching anything.

Other pieces change along with it. The built-in Help menu gets the new item before Check Cable, F1 moves to it, and it needs a status tip in both languages. The About tip now mentions the licence. While here, the status note should sit left of the date and time. ShowStatusNote adds it lazily after the permanent widgets already there, so I add it explicitly with AddStatusNote before the permanent date and time labels are added. Tests should cover installed versus built precedence, the Chinese page, the missing-guide message in both languages, the message when no browser opens, and the folder named in that message.